When a dimension is rebuilt without the cursor, for example after a panel change or a reload, it loses two things. The first is its name, which records the kind it was built as. The second is the side its drag chose for a value that does not fit between the extension lines. As a result, the outside value can jump to the other end, and the dimension no longer identifies as its kind. Both should survive a rebuild.

ReplaceDimensionGroup makes a fresh kGroupArt above the old group, disposes the old one and points gCurrentDimension.DimensionGroup at the new group. Nothing carries over except what the caller then draws into it. The builders now store the cursor-chosen outside end as a tag under format::OutsideEndKey on the group. A rebuild that uses the group's kept end reads that tag back, and once the group has been replaced the tag is gone, so the kept end comes back as none. The art name, which is probably set by NameBuiltDimension, disappears the same way. Renaming afterwards is possible, but copying both values here covers every caller of the replacement in one place.

Before disposing the old group, I read its name with GetArtName into a fixed buffer of kMaxArtNameLength. I copy the name only when the call succeeds and the name is not the default, so that a default name is not frozen as a real one. I read the tag into a two-character buffer, since the stored values are "0" or "1", and set it on the fresh group only when GetStringTag succeeds. A missing tag therefore stays missing. A test should drag an outside value to one end, trigger a panel rebuild, and check that the label stays on that end.